Reading the first strip of a large TIFF a scanline at a time is slow. It also decodes differently from the way every other block is read, because libtiff hands some codecs a whole block to a faster decoder. The scanline path exists only so that a tiny file announcing a huge strip cannot make us take a huge block. I want the first block, strip or tile, decoded whole like the rest, while a file whose stream is far too short for its block is still refused before any block of that size is allocated. Legitimately dense streams, such as all-zero strips, must still read.

Today `DecodeFirstBlock` takes one of two paths. Tiles, strips of at most `kFirstStripStart` (256 KiB), and codecs for which `RowsAreOneStream` says no are decoded whole with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` into a `planeBytes` buffer. A larger strip in NONE, LZW, deflate, LZMA or ZSTD whose scanlines add up to the strip goes another way. It is read with `TIFFReadScanline` into a small buffer, and the full buffer is only allocated once the first 256 KiB of rows have decoded. That guard costs a lot. The first block no longer goes through the decoder the real read uses, and per-row decoding is slower where libtiff has a whole-block fast path.

What the scanline path really protects against is a byte count too small to produce the block. For the common codecs, that can be checked arithmetically before decoding. I'll add `MostDecodedBytes(compression, n)`, an upper bound on what n stream bytes can expand to. The bounds are n for NONE and n*64+128 for PackBits, which is 128 bytes per 2-byte run. Deflate gets n*1032+1032, since a 258-byte match can cost as little as 2 bits. LZW gets n*4551+5119, because libtiff's table caps a string at 5119 bytes and each code is at least 9 bits. Any other codec returns UINT64_MAX, so it is never refused on this ground. I'll compare the bound against `want` using the byte count that `cCodecTiff_HandedBytes` gives for strile 0 and `planeBytes`. I still need to confirm that helper reports what libtiff will actually hand the decoder, not the raw tag. If the bound is below `want`, I refuse with a message naming both numbers. Otherwise I allocate and decode whole, as the tile path already does.

I prefer this over keeping the row path with a smaller or larger threshold. Any threshold still splits the first block away from how the read decodes every later block. It also keeps the `RowsAreOneStream` special case, which had to exclude subsampled YCbCr. A bound check is cheap and applies the same way to tiles and strips of any size. The trade-off is that LZMA, ZSTD and the codecs with no bound lose their early refusal. I'll leave that to the checks that already run before this, such as `FirstBlocksAreThere`, rather than invent loose bounds for them.

The bounds must never be below what a real stream can decode to, or valid files get refused. So they are written at the theoretical densest, with additive slack for the stream's tail. Multiplying n, which is a 64-bit byte count, by 4551 won't overflow for realistic file sizes. `want` is checked to be positive and no larger than `planeBytes` before the comparison, as it is now.

The error reporting moves into `DecodeFirstBlock`. There are now two distinct refusals, "cannot hold" and a plain decode failure, so `Begin` just returns false instead of printing its own message. `kFirstStripStart` and the scanline code go away.

For tests, I want to show that the densest real streams pass. All-zero 2048x2048 strips written by libtiff in PackBits, deflate at level 9 and LZW should read as the library reads them, and the test should assert that the files really are small, so the bound is being exercised. The existing test for a first strip failing after 16 MiB probably fed in a very compressible stream. That would now be refused by the bound before any decoding, which is not what the test is about. It needs rows of varying value, compressed, with an assertion that the stream times 1032 exceeds the picture. Then the strip really decodes into the block and fails there.